Importing a spreadsheet's "Unicode text" export doesn't work. Those files are UTF-16 with a byte-order mark, little or big endian, and their values are separated by tabs. Today the reader doesn't recognise that mark, so the text comes out as garbage. Even if it were decoded, every line would still be read as a single value, because only commas separate values.

Such files should read and import exactly as the spreadsheet shows them. That should hold for both whole-text parsing and the streamed import into a table. Ordinary comma-separated files must behave exactly as before, and no stray files should be left beside the source.

Right now `decodeText` knows three cases: UTF-8 behind its mark, valid UTF-8, and otherwise CP949. A UTF-16 file starting with FF FE or FE FF is not valid UTF-8, so it falls through to CP949 and comes out as mojibake with NUL-like noise. Both `CommaReader` and the byte-level `CommaBytes`/`CommaPieces` pair hard-code ',' as the only separator. So the tab-separated layout that spreadsheets write as "Unicode text" would collapse into one value per line even after correct decoding.

For whole-text parsing the fix is direct. `decodeText` first checks for a UTF-16 mark and decodes the rest with a `QStringDecoder` of the matching endianness. `CommaReader` takes a separator character instead of assuming a comma. I only pick tab when the text came from a marked UTF-16 file and its first line contains a tab. Plain CSV files, including ones whose values happen to contain tabs, therefore keep their comma meaning. `parseCommaText` decides this from the decoded text plus whether the bytes carried a UTF-16 mark.

The streamed import is harder. `importCommaText` reads the file in pieces as raw bytes, uses `memchr` for separators and line breaks, and keeps CP949 values as their stored bytes. None of that works on UTF-16, where every ASCII byte sits next to a zero byte. I could teach `CommaPieces` about two-byte units, but that would touch the quote tracking, piece splitting and the "same in CP949" shortcut. Decoding the whole file into memory would give up the streaming that exists to bound memory.

Instead, when the first two bytes are a UTF-16 mark, I transcode the file piece by piece into a temporary UTF-8 file that starts with a UTF-8 mark. I then run the existing two-pass importer on that file. To make this work, that importer takes the separator as a char. It also takes the target path and the original file's size as parameters. The value-size bound stays tied to the source size, and the table is still named after the source path plus ".db", not after the temp file.

Several edge cases need care in the transcoding. A piece can end in the middle of a code unit or a surrogate pair. The stateful decoder carries that across reads, and a final call with empty input flushes whatever a cut character leaves. The first line may span pieces, so I accumulate it until a newline appears and choose the separator from it. Every write is checked. A failed write or flush, or a temporary file that cannot be opened, raises an Io error rather than importing a truncated copy.

The temp file goes in the instance temp folder via `QTemporaryFile`, so the source folder holds only the text file and its .db afterwards. In the same file I am also adding the helpers that size fields for a newly saved list: text widths in CP949 bytes with a per-kind limit, and decimals for dBase numbers against a width of 20. Those are declared for the save path elsewhere and probably need their header entries checked.

The test should cover four inputs: UTF-16 LE with tabs, UTF-16 BE with tabs, UTF-16 LE with commas, and UTF-8 behind its mark with commas. Each includes a quoted value holding a comma and CRLF line ends. Every case should parse to the same names and rows. The streamed and whole reads should agree, the imported table should carry the quoted value intact, and the folder should contain only the source and the .db.